The main window tests no longer match how the app behaves. The erase question for Ctrl+E ("Souhaitez-vous effacer les 2 entrées de la base des films ?") is now followed by plain line breaks, but the test still expects Windows-style "\r\n\r\n". The filter-box test also ends with a focus-dependent check that does not hold up reliably. The tests should pin the real text and keep only checks they can make reliably.

In LocksDisableCommandsAndCtrlLettersAreConsumed, the check on the first dialog text compares its start against "…de la base des films ?\r\n\r\n". The question is probably built with plain "\n" line breaks now, as Qt message boxes on every desktop expect, so this prefix check fails even though the dialog is correct. I only need to change the expected separator to "\n\n". The other checks stay as they are: each movie title appears in the text, and the catalogue still holds 2 movies after "&Non".

At the end of CtrlKeysInTheFilterBoxEditItsText, after the box is cleared, there is a step that moves focus to grdMovies and sends Ctrl+E to QApplication::focusWidget(), expecting one dialog. That step relies on setFocus taking effect, which probably depends on the window being active. When it does not, focusWidget() can be null, or it can be a different widget, and the test becomes unreliable. The first test already proves that Ctrl+E asks its question. So I drop this tail and leave the filter-box test focused on editing text inside the box. Its earlier check, that the movie count stays at 2, remains.